Type derivation checking does not treat a restriction of a union type as having the union's members. If an element or attribute is declared with a type that restricts a union, an xsi:type naming one of the members, or a type derived from a member, is rejected. The spec's rule for simple type derivation (cos-st-derived-ok clause 2.2.4) says it should be accepted. The fix should accept these cases. A restriction that narrows values by pattern, enumeration or assertion at any step along its chain, down to the union itself, must still not admit members, because a member's values would escape those facets.

Today `validly_derived` first tries the plain base chain through `derives_unblocked`. If that fails, it only goes on when `declared` is itself a simple type whose variety is Union. It then walks union members depth-wise with a `seen` set, and skips any target that is not a union or that carries an enumeration, patterns or assertions of its own. A restriction of a union fails that first variety test, at least in how the model records it. The member list lives on the union being restricted, so the restriction is never looked into. That is the gap against 2.2.4.

To follow the spec I need each target's effective members, not only those listed directly. `validate::effective_variety` probably already resolves that, returning a Union alternative with `members` when the type is a union or restricts one. I'll use that instead of reading `member_types`, and loosen the early exit so it only requires `declared` to be a simple type. Non-union targets fall out when `get_if` on the Union alternative gives null.

The facet check has to move too. Checking only the target's own facets is no longer enough, because a restriction might add no facets while its base restriction adds a pattern. I'll put a small helper, `narrowed_union`, in an anonymous namespace. It walks from the type down its base chain and answers true as soon as a step has an enumeration, a pattern or an assertion. It stops with false when it reaches the union that lists members (non-empty `member_types`), when the type is missing or not simple, or when the base is itself or unresolved. The loop is bounded by the type count plus one, so a cyclic chain from a broken schema cannot hang it. The facets of the member-listing union itself are checked before the stop, which keeps the old behaviour for a directly declared union. Other facets such as length bounds are left out of the check, as before.

One thing to check is that the memo key and the `blocked` shift are unaffected. They only depend on the arguments, so they are. The comment above `validly_derived` should now cite 2.2.4 and mention restrictions.

Tests should pin down several cases. An element typed as a plain restriction of a union of int and date should accept xsi:type int. A two-level restriction should accept it as well. A restriction with a pattern should reject it. A restriction that adds a pattern above an unfaceted restriction should also reject it. A nested union reached through a restricted member should still work. Blocked derivations should still be refused.